Opening the windows is slower now that their library is loaded at run time instead of being linked into the program. The windows should start as quickly as they did when linked in, and a missing or unloadable library should still be reported as before.

StartWindows opens the windows library by bare name with RTLD_NOW | RTLD_LOCAL, then looks up the entry point and records a reason in `why` when something fails. RTLD_NOW makes the loader resolve every function reference in the library before dlopen returns. A Qt-based library has a great many such references, and most of them are never called in a given session. That up-front work is probably why startup lags behind the version that was linked into the program, where the loader could bind functions lazily.

Passing RTLD_LAZY instead of RTLD_NOW keeps RTLD_LOCAL, the bare name, and the rule that the library is never unloaded. I prefer this to trimming the library's dependencies, which would be a much wider change. The cost is that an unresolvable function no longer makes dlopen fail with a message in `why`. It fails later, when the function is first called. For a library built together with the program this should be acceptable. Data references are probably still bound at load time. The lookup of the entry function is unaffected. I would update the comment to explain the flag. A test should check that the windows still start through the entry point, and that a missing library still returns null and fills in `why`.